A stored procedure that calls itself through EXECUTE IMMEDIATE has no recursion limit, because each dynamic block starts counting again from zero. The server should stop it the way Oracle does, with error 36 "maximum number of recursive SQL levels (50) exceeded", and not run on until the stack gives out.

Today `Executor::ExecImmediate` runs the dynamic text in a new `Executor`. That executor starts with `callDepth_` at zero, so the `kMaxCallDepth` limit of 500 never builds up across a dynamic hop. A procedure like `again`, which runs `begin again(:1); end;` dynamically, probably recurses until the native stack is exhausted. I want to carry the depth into the nested executor through the `DynamicBinds` it already receives. The executor's constructor can recognise those binds and keep counting from the caller's `callDepth` and a dynamic depth one higher. I could keep a counter on the session instead, but it would have to be restored on every exit path. Passing the depth down with the binds unwinds by itself.

`ExecImmediate` should refuse once the dynamic depth reaches the limit, before it runs anything. It should raise code 36 with Oracle's wording. Carrying `callDepth` as well keeps ordinary calls inside dynamic blocks under the existing cap. The test builds the self-calling procedure and runs it from a block. It pins the error code to 36 and requires the message to start with that exact text, because the message may carry more after it.